Every demo-driven session test copies the same scaffolding. Each one has its own Post helper and its own fixture that finds the demo data, skips when RESOURCE.PAK is missing, starts and stops the headless shell, hides the system cursor, and binds and unbinds the draw-cursor hook. Several also copy the aiming and macro-lookup helpers. The talk test is one of these. Its setup and teardown should come from one shared place, so that a fix to session startup or shutdown lands once and not in every test file.

Right now TalkDemoTest derives straight from testing::Test. Its SetUp builds demo_ from NOLT_BINARY_DIR and skips if RESOURCE/RESOURCE.PAK can't be opened. It then starts the headless shell, sets hideSystemCursor, and points afterPresentHook at DrawCursor. Only after that does it turn on subtitles, talk and sound and call InitSound. TearDown returns early when skipped, restores NoAfterPresent, shuts sound down and stops the shell. It also keeps its own IoRecorder and demo path, and its own Post helper. The hot-spot, hero-walk and inventory tests all carry near-identical copies, so I'm moving the common part into a shared fixture in support/DemoPlay.h and using its demoplay helpers.

The tricky part is order. The base SetUp can skip or hit a fatal assertion. Inside my override, GTEST_SKIP and ASSERT only return from the base call, not from mine. So after calling DemoSessionTest::SetUp I have to check IsSkipped() or HasFatalFailure() and return. Otherwise I would touch config and call InitSound with no shell running. Teardown runs the other way round. Sound shuts down first, and only when the test wasn't skipped, since InitSound never ran in that case. Then the base TearDown stops the shell. I'm assuming the base teardown handles the skipped case itself. That needs a look in DemoPlay.h, and so does whether the base owns an io_ member that this test might still use.

The test body should need no changes, because Post now comes from demoplay with the same shape. To check, the talk test should still pass with the demo data built and skip cleanly without it, with no sound or shell calls on the skip path.